Undoing an interrupted Save As into a new folder should leave no trace, but today the new project folder survives: the program doing the recovery keeps its save lock file inside it, so the folder is never empty and cannot be removed. Recovery has other gaps too. A save whose files are all in place but whose tidy-up did not finish gets rolled back instead of counted as done. The journal can name folders whose own directory entries may not yet be on disk. Recovery should finish or undo a save cleanly and never undo one that has already finished.

In DiscardSaveStaging the cleanup removes the staging folder first, then sorts the created-folder record so that "." comes last and removes each folder only when it is empty. The project folder itself never qualifies, because this process holds its save lock there (kSaveLockName). There is a second ordering problem: the record of created folders is read before RemoveStaging runs, and it lives in staging. It is cleaner to remove the sub-folders while that record still plainly exists, then remove staging, and only then deal with ".". For ".", if the lock file is the only entry left, I delete it and then remove the folder, and I sync the parent so the removal is durable. If anything else is in there, RemoveFolder simply fails and the user's folder stays. Sub-folders are still removed only when empty, since a save that never committed put nothing in them.

In RecoverInterruptedSaveLocked, anything other than JournalRun::kFinished currently leads to RollBackSaveJournal. That treats a run that placed every file but could not tidy up the same as one that failed partway, and rolling back at that point is wrong. I count any result other than kFailed as completed, and let the next open finish the tidying.

That change means a rollback could meet a journal that has already finished, and the files it displaced may already be gone. So RollBackSaveJournal has to refuse when the done marker (kDoneName) exists, and it should check this before writing the undo marker, so a finished save is never marked as being undone.

In CommitSaveJournal the staged files are synced one by one, but their directory entries are not. Neither are the entries of folders the save created under the project. Before the journal is written I sync both the staging folder and the project folder, so recovery never reads a journal that names entries which could vanish after a crash. If either sync fails, the commit returns false, just as it does for a failed file sync.

The test should build a Save As target by hand: the new project folder, a couple of sub-folders, the staging folder, a created record listing ".", "Patch" and "Wave", and one staged file with no journal. It then checks that recovery reports kRolledBack and that the whole project folder is gone, even though recovery took the save lock inside it. I would also like a test showing that a finished journal is not rolled back. How RunSaveJournal reports "placed but not tidied" still needs a look, so that such a run really avoids kFailed.